The second screenshot from `vardel-screenshot --department` captures the whole panel, so the marked result is small and hard to make out. It should show only the display with that result, plus a small margin around it.

Today `department` types a flow test into the window and saves the Department values box. It then calls `save(&window, markPath)`, which probably grabs the whole window. The point of this picture is the marked result on the display, and in a full-window shot it gets lost. To fix that, I look up the display widget by its object name, "text1". I take its geometry, widen it by 8 pixels on each side, and grab just that rectangle from `window.centralWidget()`. I grab from the central widget, not the window, because the display's geometry is relative to its parent. That is probably the central widget, but I still need to check. If it isn't, the rectangle would be off.

Since I no longer call `save` for this file, I have to report a failed write myself. I use the same "vardel-screenshot: cannot write" message on stderr and return 1. Otherwise the function still returns 0 only if the box shot was saved too. `findChild` would give null if the name ever changed, so the name has to stay as it is. The usage comment also needs to say "display" rather than "panel".